The file-system contract suite says nothing about renaming or about listing a folder's contents. Each platform backend could treat these differently: replacing a file that is already there, moving a whole folder, accepting a trailing backslash, or reporting a missing path. Callers need them to behave the same everywhere. I want the contract tests to pin this down. A rename moves in a single step. It replaces an existing file only when the caller asks for that, and never replaces a folder. A folder listing reports each entry's name, whether it is a folder, and its size.

The contract tests already cover how paths are resolved, for example the parent folder being looked up through the real tree and not cut from the text. Nothing covers moving an item or enumerating a folder. Those two operations are where backends most often drift apart. One might quietly overwrite a destination. Another might compare names with case sensitivity, or fail differently when the source is missing. I want one test in the same style, built on the existing scratch folder, the `At` helper and `ErrorOf`.

For listing, I gather the scratch folder's entries into a map from name to a pair of folder flag and size. That way the order the backend returns does not matter. "a.txt" should come back as a non-folder of size 3, since it holds "abc". "d" should come back as a folder. Listing a folder that does not exist should raise `ErrPathNotFound`. The map needs `<map>` included at the top of the file.

For renaming files, "a.txt" to "b.txt" should move the content and leave no source behind. Renaming "new.txt" onto the existing "b.txt" without the replace flag should raise `ErrFileExists`. With the flag set, it still has to fail with `ErrFileExists` when the target is the folder "d". A missing source should raise `ErrFileNotFound`. The replacing rename targets "B.TXT" and then reads back "b.txt". This checks that the existing file is found case-insensitively and really replaced, not left beside a second entry. It also checks that "new.txt" is gone afterwards.

For folders, renaming "d" onto the existing folder "other" should raise `ErrFileExists`, since a folder never replaces a folder. I give the successful folder move a trailing backslash on the source, "d\\". That pins down that the separator is tolerated. The check that "moved\\in.txt" still reads "in" shows the contents travelled with the folder, and "d" should no longer exist. Whether each backend already meets all of this, especially the replace-onto-folder case and the trailing separator, still needs a look in each implementation. I won't assume it does.